A note evaluated in one pass leaves its variables out of reach until its tokens and statements are rebuilt. The engine's Vars and PctVars stay empty until something forces the pending work to finish. The editor's variable list also needs each statement's identifiers without paying for the full item list. The note stream should be usable to evaluate a note without producing reference text. It should leave the assigned variables in the engine as the full steps do, and it should be able to report each identifier of the statements as it meets them.

Today TRPNoteStream::Begin takes the result string by reference and always builds a TRPDispWriter, so every run produces reference text. Finish completes the last statement and writes out the remaining tokens, but it never tells the evaluator the note is over. Nothing hands the saved variables to the engine at the end of the stream. That is why the one-pass path leaves Vars empty until the pending state is completed. CompleteStatement converts each statement into converted_ and evaluates it, but does nothing else with the converted tokens.

I'll make the result a pointer. When it is null, writer_ is reset and stays null. WriteBefore still advances written_ and only skips the Add call, so the bookkeeping is unchanged. Finish will call eval_.End() after the final write, as the counterpart of the eval_.Begin() already in Begin. I expect End is where the evaluator saves the assigned variables into Vars and PctVars, but that needs a check in the evaluator. Begin also takes an optional callback, stored as identifier_. After a successful conversion, CompleteStatement calls it for each rkIdent token in reverse-Polish order. This runs before the code_ check, so statements after a failure still report their identifiers. A callback is cheaper for the caller than keeping a token list in the stream. The header comment needs updating to say that saved variables are emptied at Begin and filled as the engine's evaluation does.

Tests should pin down that after CalcText the variable counts and values, including a %-variable, are readable while HasPending is still true. They should also show that items and statements appear only when first reached.